The conversion test harness always runs the transcoder with transcoder-style arguments, whatever the job's profile is. Image formats are now being offered, including WebP and AVIF. Jobs in the Image category therefore can't be exercised end to end, because their conversions go to the wrong tool with the wrong arguments. The harness should run image jobs through the image converter so those cases can be tested like video and audio.

Right now `convert` builds its arguments with `buildTranscoderArguments(job, pass)` and always starts the `transcoder` binary from the build directory. For a job whose `profile.category` is `Image`, that is the wrong program and the wrong argument shape. An image test case would fail or check nothing useful. The cause is that the harness has only one route, while the application probably sends image jobs to a separate converter. I'll branch once on `job.profile.category == Image`. For those jobs I'll build arguments with `buildImageArguments(pass)`, which needs only the pass and not the job, and start `imageconvert/convert` under the build directory instead of `transcoder`.

The rest stays shared: the single pass with `replaceExisting` set, the `PassWorkspace` validity check, the working directory, and reading `ToolExit`. That way the two paths report outcomes the same way. Keeping one bool and choosing both the arguments and the program from it stops the two from drifting apart. I still need to check that the imageconvert binary really sits at that build path. Tests should confirm that a WebP or AVIF case produces the file and that the recorded `outcome.arguments` are the image ones. They should also confirm that video and audio cases still go through the transcoder.